The preparation window and the splash picture shown while a package's presetup files are extracted are not real windows. The engine only writes a text line about each one to a window transcript, and draws the progress bar on stderr when stderr is a terminal. A user on Windows therefore sees nothing while extraction runs. The wanted outcome is real windows. The splash shows its picture, takes the shape from its region file, is translucent where supported, and stays up for its minimum time. The preparation window shows either its picture or a titled dialog with a progress bar, placed as it is now.

Today this module decides everything about the two windows and then only describes them. ShowSplash reads the bitmap, takes the minimum time and opacity from the last eight bytes, works out placement with Place, and sends one RecordWindow line. The line holds the size and position from At, the look, and a RegionText fragment that is empty when the region is missing and otherwise reports it as damaged or a count of rectangles. The preparation window does the same for either its presetup.bmp picture or a built-in dialog. For the dialog, 300 by 114 pixels is hard-coded as an estimate of 200 by 70 dialog units. Progress goes to DrawBar, which prints a 40-column bar of hashes on the terminal.

What is missing is the windows themselves. I want the policy to stay here: what is shown, where, and for how long. Creating, painting and destroying windows belongs in a platform layer, behind a new PresetupWindows interface. That way this file never touches Win32. So the strings become data. A rectangle type carries placement. A shape type records whether the region file is absent, damaged or read, and carries its bound and rectangles converted from TtwRegion. A splash look carries the minimum milliseconds, the raw opacity and an optional alpha. The picture window gets the bitmap path, so the platform loads the picture itself. I still read the bitmap here, because its width and height drive Place.

For the dialog I would rather not keep the 300 by 114 guess. Only the platform knows how big the dialog really is once its font is applied. CreatePreparationWindow therefore takes a placement callback that runs Place with the same corner choice. The window is centred in the work area, or moved to the bottom-right corner when a splash is visible. Alpha now returns uint8_t with 32-bit arithmetic. It rounds opacity times 2.55 with halves to even. SplashAlpha wraps it and yields no alpha at 100 or above, or on any OS other than Win2000 or XP. It is only called below 100, so the product cannot overflow.

Edge cases. A splash bitmap that fails to parse, or a file shorter than eight bytes, goes to SplashPictureUnreadable and leaves no splash state. The splash state is set only when CreateSplashWindow reports success. Otherwise SplashVisible would move the preparation window into the corner, and CloseSplash would wait out a minimum time for a window that never appeared. The preparation position now starts at 0 rather than -1. I drop the SetPreparationProgress(0) call after creation and pump messages instead, so the first paint happens, and a later call with 0 changes nothing. A title change now always goes to SetPreparationCaption. The old code recorded it only for the dialog, so the platform side probably has to ignore it for a picture window or use it as the caption.

Beyond this file, the header comment should describe the new split. The Windows handle helpers need owning wrappers for HWND and HBITMAP, with DestroyWindow and DeleteObject as closers. Any other platform build probably needs its own implementation of the interface, likely where the transcript lines now end up. ClosePreparationWindow keeps its order: the preparation window is destroyed first, then the splash closes after its minimum time.

Tests should pin down the half-to-even rounding in Alpha and the rule for when alpha is present. They should cover centred versus corner placement with the 20-pixel gap, and all three region outcomes including the rectangle conversion. They should check that a failed splash creation leaves SplashVisible false, and that SetPreparationBar is called only when the percentage actually changes.